A deposit paid by member card in PrePayEntry can still be written with a terminal transaction number in FAF01. Only a deposit paid at the card terminal should name a terminal transaction; a member card spend should name its deposit instead. Desks now pay deposits by member card and from other members' accounts, so the terminal ledger check must stay sound.

PrePayEntry writes the VBL1 row with FAF01 set to faf01 only when faf01 is positive and memberXml is empty. It uses "no member XML" to mean "not a member card spend". That test is indirect. A member card payment, probably including one taken from another member's account, may reach this point without member XML. Its deposit would then record a terminal transaction id. The booked terminal transactions would no longer match the terminal's ledger, and the link would point the wrong way, since a member spend names its deposit.

I will test the fact itself: the row gets faf01 only when faf01 > 0 and the payment is not a member card spend, and 0 otherwise. I will add a comment stating this rule. I still need to confirm that `member` is set reliably earlier in PrePayEntry for every member path, including paying for another member, before it controls this field. A test should check both cases. A member card deposit that carries a positive faf01 stores FAF01 as 0. A terminal card deposit still stores its faf01.